At start-up the program should also read the game's weight matrix from matrix.par, which the new Power-Tipp depends on. A missing, unreadable or wrongly sized file should be reported the same way as the other fixed-size parameter files, so users see one consistent message.

Two helpers already do this job for the money files: `wrong_length` builds the German "ist N Bytes lang und wurde nicht gelesen" refusal with a trailing "what is kept" text, and `read_exact` reads a file only when it is exactly the expected size. Both sit in an anonymous namespace in the money-table source, so the weight-matrix loader can't call them. I could copy them or put the matrix loader into that same source file. Copying would let the wording drift apart, and the matrix has nothing to do with money tables. So I declare both in this header with their current signatures, adding `<optional>` for the return type. `out_of_range` stays private because only money parsing uses it.

The contract I document has to stay exact. An absent file gives nullopt with an ok `status`, which the start-up list probably ignores. An unreadable or wrongly sized file gives nullopt with `status` set. `load_weight_matrix` in `start_up` relies on that distinction. Tests should pin all three cases for the matrix file: absent gives no message, a wrong length gives the refusal text ending in the kept sentence, and an exact length gets read.